The fuzzing harness writes scratch files into the system temp directory, named with the process id, and never deletes them. Over long fuzzing sessions, and with many jobs running side by side, these files pile up in the temp directory. Each fuzzing process should clean up the files it wrote when it exits, and still keep other processes' files separate from its own.

Right now `TempPath` builds a name of the form "kestx_fuzz_" plus the pid plus the given name under `temp_directory_path()` and returns it. `WriteBytes` and the entries then write to that path. Nothing ever removes the file, so every process leaves its files behind. The per-process `Session` is a function-local static inside `Run`'s constructor. It already lives for the whole process, and its destructor would run at normal exit. That makes it a natural owner for the cleanup, and it avoids adding a separate atexit hook. I'm moving the static into a `TheSession()` accessor so that `TempPath` can reach the same instance. `TempPath` then records each path it hands out in a vector on the session, skipping duplicates because the same name is requested on every input. The destructor removes each recorded file through the `error_code` overload, so a file that was never written, or was already gone, doesn't throw during static destruction.

One edge case is that `TempPath` may be called before any `Run` exists. Going through `TheSession()` covers that, because it constructs the session, which also sets up the environment, on first use. Deleting the file after each input instead would cost disk churn in the hot loop. Cleanup only happens on normal exit, so a crash still leaves the files behind. That's probably acceptable for now. A test should check that after the process exits, no file with its pid prefix remains in the temp directory.